Teardown waits for the library's callers to let go of their shared state, but a caller stuck waiting on a table file that keeps changing holds that state until its own deadline. So teardown can hang a long time. Callers need a way to learn that teardown is waiting, so they can stop early and let it finish promptly.

Right now AufrufeAbwarten spins, sleeping a millisecond each round, until AufruferHalten(~0u) finds no per-bit caller counter in aufrufer still set. Nothing tells the callers that anyone is waiting on them. A probe that waits on a table file looks at its deadline and its job's stop at least once per slice, so it has no reason to leave before either of those. I want a counter of waiting teardowns, abwartend, that AufrufeAbwarten raises before it spins and lowers afterwards. I also want a query, AufrufeWerdenBeendet, that reports whether the counter is nonzero. I use a count and not a flag because two teardowns can overlap, and a flag cleared by the first one to finish would hide the second. I use acq_rel on the counter updates and acquire on the query so a waiting caller sees the raise in order.

The fork-child reset has to zero abwartend next to the caller counters, because a waiting teardown in the parent does not exist in the child. The file-wait code probably needs to check the query on each slice and give up early. A cut-short probe should probably count as stopped in the error record and not as a failure; that still needs a look. A test should hold a caller in a wait, start AufrufeAbwarten, and assert the query returns true while it waits and false once it returns.